The LUT effect ends each render with its own hand-written branch. A preview is closed with a final preview update at 101. A full render is set to 100% and, only when an engine host exists, the finished picture is shown synchronously. Other effects now report their progress, previews and results through the shared run-phase helper. The LUT effect should finish the same way, so that all effects behave alike and the reporting rules live in one place.

At the end of ApplyLUT there is a branch on Preview. A preview calls SafeUpdatePreview(Dest, 101) and returns. A full render calls SafeUpdateProgress(100) and then, if EngineHost() is present, ShowIntermediateResultSync on a snapshot of Dest with -1 and WhenCancelled::Skip. The phases object already drives the read and map percentages, but it has no access to Dest, so these last steps could not go through it. The cartoon, pencil and region-growing effects are moving to a TRunPhases built from Dest, with FinishPreview, ShowResultNow and per-step reporting. I want the LUT effect to follow them instead of keeping its own copy of the preview/full logic.

I'll construct phases with Dest. I'll add a kDonePhase at 100 to the phase table, as the cartoon effect does, so that entering it stands in for the explicit SafeUpdateProgress(100). The ending becomes FinishPreview, then Enter(kDonePhase), then ShowResultNow with the same -1 and Skip. All three calls run unconditionally, so the old preview/full split now has to come from the helper: each call probably acts only in the matching mode, and ShowResultNow probably checks for an engine host itself. I still need to confirm both. Tests should pin down that a preview ends with a 101 preview update and neither shows a result nor sets the bar to 100%. A full render should reach 100% and show its result only when a host exists.